Sheets are not handled safely when several workstations work on the same company at once. When two users add a sheet at the same moment, both can be given the same position number. When a sheet is deleted, another workstation can add an item or group to it after the locks have been checked but before the rows are deleted. The lock warning and error messages can also appear while other workstations are still kept waiting. Adding and deleting a sheet should hold up under concurrent use. Callers should be able to tell "deleted", "refused because something is locked" and "failed" apart clearly.

In OpenSheetCard, a new sheet gets its position from SELECT MAX(Poradi) FROM Sklady, plus one, or 1 if the table is empty. That read happens before db::Transaction is opened. The transaction only wraps the insert of the sheet and of its basic group. Two workstations can therefore read the same maximum, and both then insert the same Poradi. The fix is small: I read the maximum as the first thing inside the transaction. Assuming db::Transaction takes the write lock, as the other sheet and group code seems to rely on, the second workstation then sees the first one's row. I update the comment so it says why the read sits there.

DeleteSheet has a wider gap. It calls lockRefusal for the Zasoby rows and then for the Skupiny rows of the sheet. If either refuses, it shows the warning and returns -2. Only after that does it open the transaction, count the items and groups, and run the three DELETEs. Anything another workstation adds to the sheet between the lock test and the delete is removed without its lock ever being tested. So I move the lock tests, the counts and the deletes into one transaction. The set of rows I test is then the set I delete, and a refusal means nothing is committed; the transaction simply ends without commit.

Doing everything inside the transaction means I must not talk to the user in there. A modal warning shown while the write transaction is open would keep every other workstation waiting on it. So I only collect the outcome inside the block: the refusal text, the DbError text, and whether the deletes succeeded. The busy indicator is hidden and the warning or error is shown only after the transaction has ended. The item insert path already follows this "message after the rollback" pattern. db::ExecuteStatement still receives the port and may report its own failures; whether that happens inside the transaction still needs a look, but I leave it as it is here.

The int results -1, -2 and 0 are easy to misread. The group deletion is moving to a DeletionResult with Deleted, Locked and Failed, so I make DeleteSheet return the same. SheetList::remove then requeries and moves to the neighbour only on Deleted. Any other caller of DeleteSheet needs checking, since the old comparison against 0 no longer compiles against the new type.

Some edge cases need care. The count checks have to stay. A DELETE that matches no rows returns 0, and without the counts that would be read as a failure for a sheet with no items or groups. The deletes are chained with short-circuit evaluation, so once one fails, the later statements do not run and there is no commit. A DbError sets deleted to false and records its text. If that text were empty, no message would be shown but the result would still be Failed. A refusal takes priority over everything else: I return Locked as soon as a refusal was recorded.

Tests should pin down several things. Two sessions adding a sheet at once must end with distinct Poradi values. A locked item or group in the sheet must give Locked, leave the sheet, its groups and its items intact, and show the warning only once the transaction is gone. A successful delete must remove all three kinds of row and return Deleted. A DbError in the middle must roll everything back and return Failed, with the error reported.